The mail dialog is given the picture window's bitmap and writer options as two separate references. The picture window now keeps its picture, writer options, undo list and processing together as a single document. The dialog should take that document as one thing, so callers cannot pass a picture and options that do not belong together.

Today TMailForm1 holds `picture_` and `params_` as const references and hands both to SavePictureFile in SaveAttachment. The main window is moving its bitmap, its TIOParams, its undo stack and its processing into a single TPictureDocument. Once that happens, passing two loose references only repeats what the document already pairs up. I'm replacing both members with one `document_` reference and reading `document_.Picture()` and `document_.Params()` at save time. That also picks up any writer-option changes made after the dialog was built, just as the old references did. Keeping two constructor overloads would leave the old split interface alive, so I'm not doing that.

The header should include the document header instead of the bitmap and io_params headers. The test fixture needs to own a TPictureDocument and fill its picture. The small manual driver needs to build a const document from a 4×4 bitmap. The main window's call site probably also needs a look. The tests should still prove that the attachment written into the auto folder matches the document's pixels.